In the setup wizard, when the user clicks Browse and picks Raptor.exe, the Raptor path box should show that file's folder. This is probably not reliable when Raptor.exe sits deep in the folder tree: the folder path may be cut down to the length of a file name. The box must get the full folder path, however long, or the wizard saves a wrong game location.

The BrowseFillsTheFolderOfRaptorExe test covers two answers from the scripted file dialog. Picking Raptor.exe under "Games/F-22 Raptor" must put that folder in kRaptorPathEdit. Cancelling must leave the preset "/start/" text alone. Both paths are short, so nothing checks what happens when the folder is longer than a file name's 127 characters. My guess is that the code which takes the folder from the chosen file treats it as a file name and holds it to that limit. A folder is a full path, though, and has to keep its whole length. I still need to read that code, and check whether the settings dialog's Browse buttons go through the same logic.

I'll turn the test's list of answers into pairs of answer and expected folder. That way each case states exactly what the edit should hold, and the comparison no longer needs a ternary. The new case builds "Games/" plus 120 'd's, a slash, and 120 'e's, which is well past 127 characters, and puts Raptor.exe inside it. The short case and the cancel case stay as they are. Every run must still open exactly one file dialog and leave the wizard open. The test compares the folder text in full, so any truncation fails it.